Players cannot step back through the story. Pressing BackSpace at a wait should go back one page: the story waits again at the wait before, with that page's picture drawn again and its text lines shown again. Going back must not add the replayed lines to the backlog a second time, emit them again to the trace, or announce them again to reading aids. On an 800 x 600 page with six lines, a rollback should take under 50 ms.

Rollback needs to know where each wait happened. I plan to record the script position wherever the story stops for the player. In RunScriptLine, a single line can contain $C, $X, $P or $W, possibly several of them. I check whether any of the four appears and write one record at e.scenario.ReadPos before the codes run. Recording per code would make one line look like several pages. Menus count as waits too: selarea, selword and flagselect advance ReadPos by 2 before they wait. So they need to capture the position on the command's line first and record it from WaitForChoice.

Replaying a page runs TextLine again on each of its lines. Today TextLine always adds the line to e.backlog, and when tracing or reading aids want lines it sends the UTF-8 text to e.trace and e.access. On a replay that would duplicate everything. I gate those three on e.QuietReplay being zero, but OutputTextLine still runs so the text is actually redrawn. The player-name substitution stays ahead of the check, so the redrawn line looks the same.

Music restore on load gets a keep-same mode, so a rollback does not restart a track that is already correct.

A test should check three things. After a rollback the position is back at the earlier wait. The backlog does not grow. A line with two wait codes leaves only one record. The benchmark covers timing against the 50 ms bar.